When the date is revealed, the score window shows only the final score map. There is no way to look back over how the exercise went, or to see where the chasers stood at each hour against the products that were out. The score window should let the user move through the recorded hours, from the hour when the first advance started up to the reveal. It should show the map as it looked at each hour, play the hours forward at a speed the user picks and stop at the last one, and save the sequence as a looping GIF. That makes a finished case much easier to review and share.

Today the only GIF writer is ExportLoopGif. It takes a list of file paths and keeps those whose names contain "jpg" or "gif". It throws DataError when none are left, works out the delays itself with LoopDelays, and decodes each frame from disk. A replay of the scored hours has no files behind it. Its frames are drawn in memory from the recorded session, so it cannot use that entry point as it stands.

Rather than write a second encoder, I am splitting the writer. ExportGif will take a frame count, a callback that produces picture i, a vector of delays and the target. It keeps everything the current writer already does: QSaveFile so a cancelled or failed export leaves nothing behind, the progress callback, and drawing mismatched sizes at the top-left on white. ExportLoopGif becomes a thin wrapper that filters the paths, decodes them and passes LoopDelays. I considered writing the replay frames to temporary files so they could go through ExportLoopGif. That would be wasteful, and it would tie the replay to the rule about what a file name must contain. A delays vector shorter than the frame count should reuse its last entry, or 0 when it is empty, so callers cannot read past its end. A count of zero or less still throws DataError.

On the form side, Exercisescore1Click has to hand the score window a replay built from the score, the session's recorded hours, the case start, the viewport and the geography. The session therefore has to record each hour as it advances. I will probably need to check where the advance-hour handler records its state and confirm that issuing a product lands in the right hour. The score window gains a slider over the hours, an hour label, a speed choice driving a timer, play, export and a button back to the score map.

The edge cases are these. Playing must stop by itself at the last hour instead of wrapping or running on. Changing the speed has to update the timer interval straight away. Going back to the score map must leave replay mode. The export should use the same speed for each step and probably hold the last frame longer, so a looping GIF pauses at the reveal.

The test should run a short case with the date hidden. It drags a polygon, advances an hour, issues a tornado watch at 1300 and advances to 1500. Then it reveals the date and checks the following. The slider runs to 3, counting from 1200. Selecting 1 shows "1300 UTC". The recorded chaser position at the last hour matches the live state. Speed index 3 gives a 250 ms interval, and three ticks reach "1500 UTC" and stop the timer. Exporting gives four frames, timed 250, 250, 250 and 1250, at the viewport's width. The score map button ends the replay, and no errors are reported.